The fuzz harnesses and tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and namespace-closing comments use two spaces before the slashes. The code should match the formatter's output so that formatting checks pass and later changes stay small and readable.

In this fuzzer entry point, two of the three property checks in LLVMFuzzerTestOneInput put the condition and the fail call on one line. Those lines are longer than the limit the formatter enforces elsewhere; the related files wrap at roughly the same width. The closing comment of the anonymous namespace also has two spaces before "// namespace", and the formatter wants one. The behaviour stays as it is: the same comparison with glibFirstLine, the same check for "\r", "\n" or NUL, the same g_utf8_validate call, and the same messages.

I am letting the formatter's rules decide the layout and not wrapping by hand. Each long condition goes on its own line, with the fail call indented beneath it and no braces. Short one-line ifs, such as the writeBytes abort, stay as they are. The other harness and test files get the same reflow. No new test is needed. The meaningful check is that the build and the formatter's check run clean and that the fuzzer's behaviour does not change.